The campaign editor has no way to export parts of a campaign (maps, rule tables and the like) into a folder, or to import them back from one. The import and export dialogs need the last chosen folder and a way to report failures. After an import replaces a map, the window must show the campaign's map for the layer being edited.

Today DialogRoles inside EditorMainWindow carries the roles the dialogs use: opening a campaign, menu checks, map edits, rule defaults and tool-window hosting. It hands them to DialogContext as four references and two pointers. The import and export dialogs now registered with the dialog registry need three more things from the window. They need the folder the Import or Export command chose last, a way to log a survivable error, and a way to refresh the edited map after an import. The dialogs layer declares these as a PartTransfer role with a nullable `parts` pointer in DialogContext. So DialogRoles must also implement PartTransfer and pass `this` as the seventh context entry.

Most of it only forwards calls. import_export_path and log_error pass straight to the window. follow_edited_layer does real work: it looks up the layer rules of the checked edit layer in the main menu, and only when both a campaign and those rules exist does it set the current map to that layer's map. A null campaign or a layer without rules must leave the window alone. A test should check exactly that case, and also that after an import replaces a map the window shows the campaign's new map.